The helper that starts the `sharing_host` process, waits for its ready line, and shuts it down lives privately inside the discovery test. A new test of a CURVE-protected sharing server needs exactly the same helper. The host's ready line is also being extended to report the device's module address after the port and serial number. Both tests should use one shared helper that understands the new line, rather than carrying two copies that can drift apart.

Today this test file defines `SharingHost` in its anonymous namespace. The constructor makes two `O_CLOEXEC` pipes and uses `posix_spawn` to start `SHARING_HOST_PATH` with the pipes duplicated onto the child's standard input and output. It passes `environ`, which is why the file declares `extern char** environ`. The destructor closes its own ends of the pipes, then polls `waitpid` with `WNOHANG` up to 100 times, sleeping 50 ms between tries, and falls back to `SIGKILL`. `ready` polls the output with a 10 s timeout until it has a newline, then parses the line with `"%u %X"` into a port and a serial number. Everything the class needs (fcntl, poll, signal, spawn, wait, unistd) is included here only for its sake.

The need comes from outside this file. The new CURVE test starts the same host with extra arguments (`--interface`, `--test-commands`, `--curve` with a certificate and a clients directory). It also needs the module address to build its raw requests, so it calls `ready` with a third output. `sharing_host` now prints "PORT SERIAL ADDRESS". Copying the class into the new test would work, but then the spawn and teardown logic and the line parser would exist twice. They would need to be kept in step every time the host's output or shutdown changes. So I move the class into a shared header, `sharing_host_process.h`, under a `sharingtest` namespace. This file then pulls it in with a using-declaration.

Here, the includes and the `environ` declaration that only served the class go away. `arpa/inet.h` stays, since the file still uses it. Whatever else the rest of the file relies on, such as chrono or thread, needs a look before I trim anything more. The existing `ready(&port, &serial)` calls here need a look too. Either the shared helper keeps a form that ignores the address, or these call sites pass a third variable. The old `"%u %X"` parse would still read the first two fields of the longer line. The header also depends on `SHARING_HOST_PATH` being defined wherever it is compiled, so the build setup for both test targets probably needs checking.

For tests, the discovery tests in this file should behave exactly as before through the shared helper. That pins down the spawn, the ready handshake and the shutdown by closing standard input. The CURVE test then exercises the three-field `ready` and the extra arguments. A malformed or missing ready line should still make `ready` return false rather than hang, within its watchdog.